The snooze control on the break screen is painted as one widget, so screen readers cannot tell its parts apart. The main snooze half, the unlabelled chevron, and each row of the open menu should be announced by name. Each should also be pressable as a click would press it.

Today SnoozeButton is a single QWidget that paints its pill, main half and chevron itself. SnoozeMenu likewise paints its rows on one panel. Accessibility tools therefore see one opaque widget each and cannot name or press the parts. The fix is to give each widget a list of parts, each with a name, a role, a rect getter, a press action and, optionally, a checked state. A shared accessible wrapper can then install itself per class, with SnoozeButton as a grouping and SnoozeMenu as a popup menu. That reuses the rects the painting already computes: mainHalfRect, chevronRect and rowRect. I prefer that to splitting the pill into real child widgets, which would mean reworking the hover, press and shadow drawing. The chevron has no text, so it needs a fixed name, "Snooze options". Its press toggles the menu, and it reports whether the menu is open.

The header needs to declare accessibleParts and describe the new behaviour in the class comment. SnoozeMenu needs the same declaration. A test should query the interfaces and find each part by name. It should check that indexOfChild and parent agree, and that the only action is press. Pressing the main half should emit snoozeClicked, and pressing a row should emit snoozeChosen. A row of the closed menu must not be there to press. An AT-SPI client lets this be checked over the real bus too.